A bit or part select only refuses an index that is too high. It checks each constant index against the top of the operand's declared range, but nothing checks the bottom. An index below the declared low bit passes through without a word. That covers a negative index on a plain 8-bit input, and an index under 4 on a signal declared [11:4]. Such a select should be refused at its line with the usual "index exceed" message, just like an index past the top, whichever side of a part select is wrong.

In rewrite_select I take the operand x and the one or two index operands a and b. The limit is the operand's width plus local_symbol_lsb(x), and I report AA099 when a constant index is at or above that limit. That is only the upper bound. For a declared lsb of 4 and a width of 8, the valid indices are 4 through 11, yet 3, 0 or -1 reach the rest of the rewrite unchecked. On a plain x, with lsb 0, a negative index gets through the same way. The cause is simply that the low end of the declared range is never compared.

The fix is to treat the bits as lsb up to lsb plus width minus one, and refuse any constant bound outside that span. I write that as a small helper applied to both a and b, so msb and lsb get the same check and the condition doesn't have to be duplicated. The computation stays in int64_t, as it is now. A missing b (a single-bit select) or an index that isn't constant is still left alone, because the range can't be known at this point. I don't refuse reversed but in-range part selects such as x[0:7] or b[4:11], since ordering isn't what this check is about.

The test should go through many cases on two operands: x, an 8-bit input with lsb 0, and b, 8 bits with lsb 4. It should cover both edges of the range, one past each edge, negative values, and a bad value on only one side of a part select. For every refused case it should expect exactly "top.velk:9:AA099:index exceed near (name)" on the select's line, and for every accepted one it should expect no new message at all. It should also reset error_flag between cases so one case can't affect the next.